Read time limits in the port logic overshoot. A read with a deadline runs one full attempt of about 110 ms even when only a few milliseconds are left, so limits expire late. Each read attempt should be able to stop when its deadline arrives. Wrapping devices, such as the keep-alive wrapper, must pass the bounded wait through to the device they wrap rather than losing it.

The base device interface is gaining a bounded read attempt, ReadOneWithin. Its default falls back to ReadOne, so a backend that cannot cut its wait short still works, only later. The KeepAliveDevice wrapper only overrides ReadOne. A bounded read that goes through it would therefore hit the base default and drop the wait before it reaches the inner device. The port logic would then still wait out a whole attempt. So the wrapper needs its own override that forwards `waitMs` to `inner_`, the same way ForwardingDevice and HookedDevice forward it.

The new read path has to do what ReadOne does before each attempt. It calls `keepAlive_`, then returns kGone right away if `abandon_` reports the line is gone. Write does the same before each write. I'd rather not copy those two steps into a third place. I'll fold them into one private KeepAlive() that calls the hook and returns false when abandoned, and the three callers use it. A test should drive a bounded read through the wrapper over a scripted device and check that the clock advances by the bounded wait, not the full attempt. It should also check that the keep-alive hook still runs and that abandonment still gives kGone.